A scenario header value that holds a NUL byte is accepted today. The runners read the headers from --headers through the shell, and the shell drops the NUL, so the value a runner acts on is not the value the scenario wrote. A header such as "# needs:" with a NUL in its value should instead be refused, with an error naming the header and the line.

ReadHeaders takes a std::string_view and matches each "# key: value" line against the known headers. It then applies the value, or stores it as needs on line 1, without looking at which bytes the value holds. A NUL passes straight through. Later it reaches the runners by way of HeadersReport and the shell, which drops the NUL, so "sw\0itcher" quietly becomes "switcher". I want to refuse this where the header is matched, before it is applied. That point already knows the key and the line number, so it can set errorLine and fail with a message naming the header. Filtering the NUL out later, in the report, would only hide the change the shell makes, and the scenario author would never be told.

The test in ReadsTheHeaders has to be able to carry a NUL at all. Its cases hold text as const char*, which stops at the first NUL, so I change the field to std::string_view and write the new case with an sv literal. Besides ParseScenario, the test should call ReadHeaders directly on each case, so the refusal is pinned at both levels. It should also check that the existing cases, with no NUL, are still accepted or refused as before by both.